Tests that start the real binary through the test helper have no way to run it with many descriptors already open. The child closes descriptors 3 up to 1024 and inherits whatever descriptor limit the test process has. Some behaviour, such as how the program copes when descriptor numbers are high or near the limit, can only be tested if the child starts with a chosen number of extra descriptors open and a limit big enough to hold them. If that setup fails, the run should report it distinctly rather than look like a program failure.

Today RunProgram forks, wires stdin, stdout and stderr to pipes, and restores SIGPIPE. It then closes descriptors 3 through 1023 so nothing from the test leaks in, changes into the work directory and sets the environment before exec. The child's descriptor limit is just the one the test process has, and there is no knob to pre-open descriptors. I want an option in ProgramOptions, defaulting to 0 so every existing caller behaves as before. When it is above 0, the child opens that many descriptors on /dev/null right after the closing loop. Since open returns the lowest free number, they fill from 3 upward, as the option comment says.

Before opening, the child reads RLIMIT_NOFILE. If the soft limit is below the count plus 64 spare, it raises the soft limit to that value and raises the hard limit too when that is lower. The spare room is left for the program itself. Raising the hard limit probably needs privilege, so setrlimit can fail, and getrlimit or open can fail as well. Each of these exits the child with a dedicated status of 125, kept apart from the 127 used when chdir fails. A test can then tell failed descriptor setup from a real program result. This all happens between fork and exec, so only plain system calls like getrlimit, setrlimit, open and _exit are used. It also runs after the close loop so the new descriptors are not closed again.

A test using this should assert that the status is not 125 before it trusts the program's output. It should check that the program still works with the descriptor numbers that come after the pre-opened ones.